The benchmark harness reports only wall-clock time for each compile call. On a loaded machine, a call that is descheduled counts its waiting time, so the medians and fastest times wander and cannot be trusted to compare the wasm build with the native one. I also cannot profile a single configuration: every timing run compiles the score three ways, plain, with map and warnings, and as the page asks. I want processor time reported beside the clock times, and a way to time just the plain call or just the map call. The result should be steadier numbers and a clean run to profile.

Right now `Time` warms the call for up to a second (at least two iterations), then times `runs` calls with `steady_clock`. It sorts the durations and returns the median and the first element as the fastest. `TimeScore` always runs three configurations in turn: plain, then `WantMap`/`WantWarnings`, then those two plus `WantOutline`/`WantTokens`. It prints one long line. Wall-clock time counts every moment the thread is off the CPU, which is the noise I want to remove. Three back-to-back configurations also mean a profiler sees a mix of all three.

For processor time I need something that works in both builds, since the same file compiles natively and under Emscripten. Natively, `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` gives the process's CPU time and is cheap enough to call around each run. Under wasm there is no such clock in the sandbox. The bench runs under node, though, so an `EM_JS` helper can return `process.cpuUsage()`, adding user and system microseconds and dividing by 1000. Both measure the whole process, not one thread. In node the engine's background threads (JIT, GC) would add to that, but after the warm-up they should be nearly idle, and I'll say so in a comment rather than pretend it is per-thread. Taking `CpuMs()` before `t0` and after the clock reading brackets the call slightly wider than the wall interval. That is harmless at millisecond scale.

I'll keep both measurements rather than replace the clock. Wall time is still what a user waits for, and comparing the two shows when the machine was busy. `TTimes` gains `CpuMedian` and `CpuFastest`. The median logic, currently inlined in the return, moves into a small `MedianOf` so both vectors share it. It sorts in place, so `ms[0]` and `cpu[0]` are the fastest values after the calls. The even-count case still averages the two middle values. The two vectors are sorted independently, so the fastest CPU run need not be the same run as the fastest wall run. That is fine, because each figure is reported separately.

For profiling, `TimeScore` takes a fourth argument, `only`, read from `argv[4]` when present and otherwise empty. If it is "plain" or "map", I set `WantMap` and `WantWarnings` to whether it is "map", time that one configuration and print a short line with both medians, both fastest times and the digest. The return code keeps the success convention. Any other value, including empty, falls through to the existing three-way run, so current invocations behave as before apart from the richer output line. The usage header needs the new form documented.

Edge cases: `runs < 1` is already rejected before any timing, so `ms[0]` and `cpu[0]` are safe. An unrecognised mode silently runs the full set. That is acceptable for a bench tool, but worth remembering. The long printf's format specifiers and argument count must match exactly, because a mismatch there is undefined behaviour and easy to introduce. I need to check every `%.2f` against its argument.

To verify, I'd run both builds with each mode and without one. The digests must match between the two builds for each mode, since the full run prints only one digest, that of its last configuration (map, warnings and command tokens). Processor time should come out close to or below wall time on an idle machine. Under load, the processor medians should stay steady while the wall medians rise.